The progress line is drawn at full length whatever the terminal's width. In a narrow window, or one shrunk mid-merge, it wraps, and each rewrite leaves a trail of broken lines. It should always fit on one row, dropping its least important details first, so it can still be rewritten and cleared.

Today `ProgressLine::text` always builds the full line: "velmor-merge: ", the share or amount, the speed, the elapsed time and, if known, the time left. `update` writes it after a carriage return and ends with "\033[K". A carriage return only goes back to the start of the current row. So once the text wraps, every rewrite leaves the earlier rows behind, and `clear` cannot remove them. To handle resizing, I ask the terminal for its width on every update with TIOCGWINSZ. That is cheap a few times a second and avoids a SIGWINCH handler. I leave the last column free, because some terminals wrap a line that fills it. If the ioctl fails or reports zero columns, there is no limit.

In `text`, I collect the parts in order and keep the first one. I append later parts only while ", " plus the part still fits, and hard-cut the result as a last resort. Dropping whole parts from the end reads better than cutting mid-number. The width parameter defaults to npos, so existing callers and tests keep the full line. `update` now also reports the line to `progressLineShownOn`, and `clear` resets it. Tests should pin the exact texts at several widths, including a width that cuts "velmor-merge: " itself. Over a pty set to 40 columns, each drawing should be shorter than 40.